Ctrl-C does not stop the tool while it waits on a player that has stopped responding or keeps sending. Bulk reads and writes wait out their full time-out. After an abort, the step that empties the IN pipe can be held open indefinitely by a device that never goes quiet. The user should be able to interrupt any wait for the player. A misbehaving device should never keep the PC stuck for long.

In the transport interface, write() and read() are single bulk transfers with a time-out, and nothing lets the user end them early. drainIn(quietMs) keeps reading and discarding until the pipe stays quiet for quietMs. In the libusb transport that loop stops at the first quiet read or after a fixed count of 64 transfers of 16 KiB, and each read can wait up to quietMs, so time and bytes are bounded only through that count. In the socket transport, read() goes back to waiting whenever a message that is not its own arrives, so a stream of late status stages or greetings can keep pushing the wait out. The interface should state both promises: Ctrl-C ends a bulk wait with -1, and unrelated traffic does not stretch read's time-out.

I will change drainIn to take quietMs, limitMs and maxBytes. The caller, which is the abort path, then sets the bounds, and each transport honours them. The libusb drain checks a steady-clock deadline and counts the bytes it drops. Each quiet wait is clipped to the time that is left. Because the signature changes, every implementation has to be updated, including test doubles such as TimeoutProbe. Tests should check that the abort's control request now gets a bounded time-out that is positive and at most the send time-out. They should also check that a drain fed with endless data returns once limitMs or maxBytes is reached.